Today, a failure in a form's key command or a timer tick is caught only where that command was written to expect one. Other event paths, such as the real timer, can let an error escape. Every such failure should reach the critical-error box, and the program should keep running: the timer keeps ticking and a failed key is treated as handled.

Right now PreviewKeyMessage translates the message and then calls FormKeyDown inside a try block of its own. It catches ESettingsWrite and shows Message(), then catches std::exception and shows the UTF-8 text from what(). In both cases it marks the key handled so the message is not dispatched. This is hand-written handling in one place. Other places where code is entered from the message loop, like a timer tick, probably have to repeat it or go without it. The new test on the real timer expects each failing tick to reach the box titled "Ondrix - critical error", and it expects the tick after a failure to run too.

Because of that I would rather have one guard that runs a callable, reports any failure and returns whether the call succeeded. The message loop hands PreviewKeyMessage the key before any window procedure sees it, so it counts as its own entry point and gets wrapped too. When the call fails, handled is still forced to true so the key is not passed on. I need to check that the guard keeps the ESettingsWrite message text exactly. The existing test on unwritable settings pins that text.